When a form is closed and the user dismisses the save question so the form stays open, the focus does not return to the field they were editing, and the error list is hidden even though the form is still open. The user should carry on exactly where they were, with the field still in its editing look, its text not selected, its entry rules not run again, and the error list still showing.

Right now `FormClose` calls `ConfirmarCampoActivo()` to run the exit check of the field being edited, and that check moves the focus away. If the user then backs out, the `quedarse` path only ignores the event and marks the close as cancelled. Nothing puts the focus back. `closeEvent` also hides the error list whether the close went through or not. Putting the focus back with `moveTo`, or with a plain `enter()`, would treat the field as freshly entered: the entry events would fire again and the text would be selected. So I am splitting the look part of `enter()` out into `resume()`. A new `FieldFocus::giveBack` marks the field active again, calls `resume()`, and sets the focus with `Qt::ActiveWindowFocusReason`, the way a window gets its focus back when it is reactivated.

I will capture `focusWidget()` in a `QPointer` before the check runs, because the widget could be gone by the time the user cancels. `giveBack` does nothing for a null control. I only give the focus back when `campoAceptado` is true, since a refused value already keeps its field. I skip `resume()` if the field is still the active one. `closeEvent` will hide the list only when the event is accepted. The close test should expect the list hidden once when the form closes and not at all when it stays open.